The tests for the serial port, like other sources in the project, do not follow one consistent layout. Some trailing comments have three spaces before the `//` and others have two. Some loops have an empty body on the same line as the loop. Across other files, brace placement and `&`/`*` spacing also vary. The goal is for every file to match a single formatter style, so that formatting checks pass and later diffs show only real changes.

In this test file the Port tests mostly match the formatter already. Three spots do not. The empty-bodied `while (read(release[0], &c, 1) < 0) {}` in the child process of OpenFailsOnAPortAnotherProcessHolds is written on one line. SerialSendBufferWritesRawBytes and NoiseReachesTheHandlerInOrderAcrossCloseAndOpen have trailing comments with three spaces before `//`. The formatter wants two spaces before a trailing comment and wants an empty loop body split over two lines. On the two consecutive commented lines in SerialSendBufferWritesRawBytes it also aligns the comments. I will apply exactly that layout rather than hand-pick a compromise, since any difference would make the check fail again.

This is whitespace only. The busy-wait on `read`, the byte values in `raw`, the `0x10000 +` size trick that relies on only the low 16 bits being counted, and the noise loop that skips 0xBB all stay exactly as they are. Other files get the same pass: the board test host, the merge-page test helpers, and the `CommandName` switch, where each `case` is indented and its `return` goes on its own line. No test needs to change or be added. The existing suite should pass unchanged, and a formatter dry run over the tree should report nothing.